The benchmark file does not build since the signal store changed. The store no longer keeps its samples as a plain vector of 16-bit values. It now holds a shared sample source, and the sample count is 64-bit. The benchmarks still read `store.samples` as a vector, pass it straight to the FFTW frame painter, take its `size()`, and narrow the count to 32 bits. The ten-minute speech benchmarks and the peak-memory run need to compile and measure the same work as before on top of the new store. This keeps the performance numbers comparable across the change.

In this file, `speechStore()` builds a static `SignalStore` from `speechLikeSignal(kSampleRate, kSeconds, kSeed)` by assigning the vector to `s.samples` and storing its size as an int32. `spectrogramWidth` divides `sampleCount` by n and relies on it being int32. `fftwFramesBench` hands `store.samples` to `fftw.paint` as raw samples. `peakMemoryRun` computes the sample bytes from `store.samples.size()`. With `samples` now a `shared_ptr<const SampleSource>` and `sampleCount` an int64, every one of these uses breaks. The other stores I have touched, such as the noise store and the test stores, wrap a vector in a `MemorySampleSource` and set the count as int64.

The FFTW painter probably still takes a contiguous vector and an int32 count. I would rather not teach it to read through a `SampleSource`, and I don't want to pull the samples back out of the store either. So I plan to keep the generated signal in its own function-local static, `speechSamples()`. The store gets a `MemorySampleSource` built from a copy of it, and the FFTW benchmark reads the vector directly. That way both paths see the same data, generated once. The copy doubles the signal memory in the process, and that matters for `peakMemoryRun`. The reported sample bytes come from `sampleCount * sizeof(int16_t)`, so that figure stays one copy. But `ru_maxrss` probably now includes the extra vector whenever `speechSamples()` has been touched, so I need to check how that run reads its peak. Ten minutes at 48 kHz fits easily in int32, so narrowing the count for `paint` and for `spectrogramWidth` with an explicit `static_cast` is fine.

There is no test to add here beyond the benchmarks building and running. The frame counts reported by `fftwFramesBench` and the widths should match what they were before for the same seed. A quick run of each benchmark, plus the peak-memory mode, checks that the figures still make sense.